When converting an indexed picture's colour table in ngdevkit mode, the entries that fill out the last partial palette should come out exactly as black from the table would. They currently get a separately hardcoded value instead. Padding and real black should always match.

Today TablePalettes builds the palettes from the table with PalettesOfColors. In ngdevkit mode it then loops from the table's size up to the next multiple of kPaletteSize and writes EncodeHwColor(NgdevkitEntry(0x000000u)) into the last palette. That second path repeats the conversion by hand, outside whatever PalettesOfColors does with the request. If that conversion treats black differently, the padding can drift from how a black table entry would convert. The loop also assumes palettes.back() already holds a full kPaletteSize entries, which I'd rather not rely on.

Instead, I pad the table itself with black up to the next multiple of kPaletteSize before calling PalettesOfColors. The padding is then converted like any other colour. A table that is already a multiple stays as it is, and only the ngdevkit mode pads. I still need to check that resizing the table in place affects nothing that reads it later. Tests should cover a short ngdevkit table, where the padding must equal converted black, a full-size table, and a non-ngdevkit table, which stays unpadded.